When the NC program cannot be written, only the window's Make result suggests picking another output folder for a folder the user may not write to (a read-only or protected folder, such as the examples of an installed korvex or a CD). The failure also keeps the system's reason in two places: an errno and a separate text copy. The description of a failed make should carry the advice on its own, so every caller of it gets the same words. The reason should be kept once and turned into text from that.

Today KxDescribeMake, for a failed NC write, appends the reason from run.gNcWriteWhy, a string that reportWriteError fills with strerror(err) next to gNcWriteErrno. Then KxWindow::makeDone adds the "choose another folder for the outputs with Settings ▸ Output folder…" hint itself when the status is kxSTATUS_NO_PROGRAM and the errno is EACCES or EROFS. So the hint lives outside the function that describes the result. Any other user of KxDescribeMake would get the message without it. The run also stores the same fact twice.

I am dropping gNcWriteWhy from the run struct. I will keep only gNcWriteErrno and format strerror(gNcWriteErrno) inside KxDescribeMake, adding the parenthesis only when the errno is nonzero. The hint goes into the same branch, right after `how` is built. It is tested on the errno alone, because that branch only runs for a failed write. For kxNC_ONTO_DRAWING the errno should be zero, so no hint appears there, but I should check that reportWriteError is not reached in that case. makeDone then just takes the result as const. Other readers of gNcWriteWhy, if any, still need a look. A test should check three cases: EACCES and EROFS give the reason plus the hint, another errno gives the reason without the hint, and zero gives neither.